The application's end-to-end tests only cover a clean start-up, the capture switch, reload, a snapshot and a timed recording that succeeds. Nothing checks how the real binary behaves when things go wrong. Untested cases include turning the webcam on from the command line, a timed recording that cannot be written or fills the disk, being stopped by SIGTERM, SIGINT or SIGHUP mid-recording, and the X display disappearing while live. Each of these should end with the right exit code and a recording that is still finished and playable. Without that, scripts and session managers cannot trust the application.

Today each test in this suite launches the app through `start()`, which sets a private data home, hands over any extra environment and waits for the process to begin. The timed-recording test then checks exit code 0 and runs ffprobe on the result. That covers only the happy path. The failure paths go unexercised from outside: exit codes, signal handling, display loss and the crash guard's reaction. The encoder and crash-guard unit tests are gaining matching cases, such as a killed recording that keeps its earlier fragments, a full disk that keeps what was written, and no relaunch when the display is gone. This suite should confirm the assembled binary behaves the same way.

A full disk is the awkward case to simulate. Filling a real filesystem is impractical. I can instead make the child see one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail rather than kill the process. That must happen after fork and before exec, so `start()` gains an optional callable passed to `setChildProcessModifier`. I prefer this to an environment switch inside the app because it tests the real write path without any test-only hooks in production code. I plan a 4 KiB limit, on the idea that the header fits but the first fragment of a whole desktop does not. The other variant gives a path under a regular file, so the folder itself is a file. Both must end normally with exit code 1, with `--no-crash-guard` so the guard cannot mask the result.

For signals, I wait until the output file has bytes, let it run a couple more seconds, then send the signal with `kill`. The expected result is a normal exit with code 128 plus the signal number, following shell convention. The file must also be finished rather than cut off. A fragmented MP4 that was closed properly ends with its `mfra` box. So I check the top-level box list through the shared media test helpers, and check that the probed duration is over two seconds. Including the mediatest utility header gives me `topLevelBoxes` and `probe` without duplicating parsing.

Display loss needs a display I can take away. The capture tests' private X server serves for that. I run the app live and recording with the crash guard enabled, then stop the server. Expected outcome: exit code 1, no `crashes/crashes.log`, a recording ending in `mfra`, and the log line saying the workers were stopped before exiting. No crash log matters because the guard must not treat this as a crash or try to relaunch without a display.

The webcam switch depends on the test-only GStreamer fake-camera plugin. I skip the test if the plugin library is absent under the build directory. With one green 640×480 camera configured, I expect the log's "Live: Test Cam 640×480" line. I also expect a green pixel around the lower right of the last frame, which I pull out with ffmpeg, showing the picture-in-picture reached the recording. Finally, the settings must hold no `webcam/deviceName`, since an automatically picked camera is not the operator's choice.

The app-side behaviour still needs a look before relying on these tests. In particular, I need to confirm the exit code for recording failure, the signal-to-exit-code mapping, and the exact display-lost log text.